The local date and time breakdown (year, month, day, weekday, hour, minute, second, milliseconds) is only reachable inside the system values code. Other parts of the engine that need the current local time have to duplicate that logic. It should be callable from elsewhere, so every consumer reads the same fields.

Today LocalTimeFields sits in the anonymous namespace of the system values source file. It reads system_clock, converts it to local time and returns eight fields: the year offset by 1900, the month offset by one, the day, the weekday with 0 as Sunday, the hour, minute, second and milliseconds. Because of that internal linkage, no other translation unit can call it. I want to avoid a second copy elsewhere, which could drift in field order or in the month and year offsets.

So I close the anonymous namespace just before the function, reopen it after, and declare the function in the header with the comment that describes the field order. The header then needs <array>. The body stays the same, and the helpers around it stay internal. A test should check the order and ranges: month 1–12, weekday 0–6, and milliseconds below 1000.